In the Argus log parser, the same six-field reset of pending transfer state is written out twice: once in Reset() and once in ParseIdle() when a CONNECT starts a session. The two copies can drift apart. One place should own "forget whatever transfers were left waiting," with parsing behaviour unchanged.

Today TArgusLog::Reset() calls TMailerLog::Reset(), sets callDir_ to cdNone, and then clears sentPath_, sentHeld_, rcvdName_, rcvdHeld_, sendSize_ and rcvdSize_. ParseIdle clears those same six fields after StartSession on a CONNECT line, because a transfer left waiting by an earlier session cannot finish in the new one. The lists match now. But if a seventh piece of pending state is ever added, it is easy to update one list and miss the other. That would leak a stale held file or size into the next session.

I'll pull the six clears into a private member, ForgetPendingTransfers(), declared in the class header, and call it from both places. The CONNECT path must not call Reset() itself: that would also reset the base mailer state and callDir_, and ParseIdle reads callDir_ == cdAnswering just before. The order also stays the same: clear after StartSession and before SetConnect. A test should show that a transfer held at the end of one session leaves PendingRcvdSize() and the other pending state empty after the next CONNECT, and after Reset().